Pictures in the sketcher are drawn pixel for pixel. When a picture is larger than the sketch area, because it was made in a larger window or the window was later made smaller, part of it is cut off and cannot be reached. The whole picture should always be visible, shrunk to fit but never enlarged. Touches, strokes and the text box must still land where the finger is, and the text box and its handles should stay the same size on screen whatever the shrink.

Right now RasterSketcher takes item coordinates as picture coordinates. Mouse positions go straight to the painter, and repaintTextBox passes m_textRect to update() unchanged. That only works while the layer is no larger than the item. A layer loaded at its stored size, or a window shrunk after a blank page was made at the old width() and height(), overflows the item. So the fix is a view scale between picture and item, not resampling the images. Resampling would lose detail in what gets saved back.

I'll hold the scale in m_viewScale and expose it as a read-only viewScale property with viewScaleChanged. It is the smallest of 1.0, width over layer width and height over layer height, so a picture is never enlarged. It falls back to 1.0 when the layer is null or the item is under a pixel in either direction. It is computed under m_mutex because m_layer is read there, but the signal and update() go out after the lock is released. I recompute it in geometryChanged, in replacePictures and in deactivated. Input points go through toPicture and repaint rectangles through toItem. toItem uses toAlignedRect so partly covered pixels still get repainted. Both return the value untouched at scale 1.0, so the usual case has no rounding. On-screen lengths such as the handle size and the default text box go through inPicture, so at half scale the box is twice as large in picture pixels. The paint code and the gesture code will need to use these helpers too. In the same pass, changes to the edited datum go through setEditedData, which announces them outside the lock.

The tests should cover defaultTextBox at an item size of 400 wide: viewScale must be 0.5, the signal must fire, and the box must come out at 640x240 in picture pixels, including near the bottom right corner. A window-level check should resize the window while a sketch is open and confirm that the page still shows whole.